The source format registry offers no way to open Autodesk animator images (.cel, .pic), Dr. Halo .cut images, or Arts & Letters .ged thumbnail images. Files with these extensions are not recognized, so users can't load them even though the reader family covers similar raster formats. Register these three formats so they are offered and loaded like the other reader-family raster types.

SourceFormats() builds a static table of TSourceFormat entries. Each entry has a name, a graphic class's StaticClass, a flag, a list of extension descriptors, a list of dotted extensions, and an optional load callback. The reader-family entries, such as "PCD" and "PNG (reader family)", set the flag to true, describe their extensions with the `family` tag and a "raster" kind, and pass an empty dotted-extension list with a nullptr loader. The three new readers have to fit that same shape. I'm adding "Autodesk" for both cel and pic, "CUT" for cut, and "GED" for ged, each pointing at its own graphic class, and I'm including the three reader headers at the top of the file.

I'm keeping both Autodesk extensions on one entry instead of splitting them, because one class handles both. The entry order only places the new rows near related ones. I still need to check that "pic" doesn't already belong to another format elsewhere in the table, since a clash would make lookup by extension ambiguous. The reader classes themselves live in other files, and each one gets a fuzz target built on RASTIVA_FUZZ_GRAPHIC. Tests should confirm that each of the four extensions resolves to the expected StaticClass and is reported as a raster type.